The routine that rounds a scaled coordinate to the nearest 32-bit integer for a LAS point lives at global scope in the post decision header. That header pulls in the export job, the coordinate text and the point line. The rounding is a fact of the LAS layout, not of the export's decisions. A test of the rounding alone still has to include the whole decision machinery. The rounding should sit with the LAS point layout, under its namespace, so the code that writes and tests LAS fields can reach it without the export's headers.

Today nearestInt32 is a free, global function defined in this header, just above PostDecision. It adds and subtracts 1.5 * 2^52 to round ties to even. It accepts anything below 2147483647 in magnitude directly. It handles the last half unit by checking the rounded value against INT32_MAX and INT32_MIN, and it refuses NaN and far values through the negated range test. Its only user here is writeLasPoint, which rounds x once per column and y and z per post. The LasInteger test includes this whole header only to reach that one function. The <climits> include exists solely for INT32_MAX and INT32_MIN in that body, and the comment says the function runs for every LAS point, so it must stay inline and free of a call.

I'll move the function, its comment and the body as they are into the las namespace in the layout header, next to writePoint. That header already includes <climits>. It needs <cmath> added for std::fabs. I prefer this to a separate small header because the layout header is where LAS integer fields are already written, and writeLasPoint needs both. Here I drop <climits>, which nothing else in this header probably needs; that still needs a check. I keep <cmath>, since other code in the header may use it. The three calls in writeLasPoint become las::nearestInt32, so the layout header must reach this file. It probably already does through the writer this class uses, but that needs a look.

The body does not change, so behaviour should not change. The test switches its include to the layout header and calls las::nearestInt32. It keeps checking ties to even against std::nearbyint, the values either side of the 32-bit limits, and NaN refusal.